The Translations object keeps its own copy of the chosen language and exposes it through Language(). That gives a second answer to "which language are we in?" next to the language code the rest of the program asks for. The class should only install translators and hold no language state. A test should confirm that the desktop's first translated language drives texts, captions and font fallbacks.

Today the constructor walks uiLanguages and cuts each name at '-' and then '_'. It returns right away on "en" or "C". It stops at the first language whose own .qm loads from the resources and stores that language in m_language. It then installs m_own and tries qtbase_ plus that language from Qt's translations path. m_language is needed only inside the constructor, so I make it a local variable. In the header I drop the member, the Language() accessor and the QString include. Before that, I still need to check that no caller of Language() is left. Anything that needs the language, such as font fallback choice, probably reads it from the installed translation through LanguageCode() instead.

The behaviour must stay the same. An empty list leaves English. English listed first returns before a later German is tried. An untranslated "fr" falls through to "de-DE", and "ja_JP" is cut at the underscore. The test builds a Shell for each of these cases. It checks the "newDiary" caption, message 700 and the ChooseFontFamily result for LanguageCode(). For German, whose captions start with '&', it also checks that no action text still carries a "(&" suffix.